Two search options, "Return matched term in results" and "Highlight matches", are not remembered between sessions. Users have to tick them again every time the program starts. Their state should be saved and restored the same way the other checkboxes and the "In column" field already are.

Today the settings table in AppSettings covers Check2–Check4, LastFolder, Snapshot, EditorCommand, InColumn and the other entries of SettingKey, twelve in all. It has nothing for the matched-term option, which SearchOptions now carries as matchedTerm and which turns off onePerLine, and nothing for the highlight option. Both checkboxes therefore reset on every start. I'm adding two SettingKey values, MatchedTerm and HighlightMatches, and two kTable rows with default "0", which makes the array size 14. "0" matches the unticked default of the other check settings and the false default of matchedTerm. Each row gets a short comment, as EditorCommand and InColumn have.

The array size has to be at least the number of initializers. If I add a row without raising the count, the brace list no longer fits the declared size. Because the table is keyed by SettingKey rather than by position, I can place the new rows before InColumn. I should still check whether any lookup assumes the table order follows the enum order. The dialog code probably still needs to read these keys at startup and write them back when a box changes. A test should round-trip each key and check that an unset key reads as "0".